The satellite event detail lines compute the pass's highest instant with their own copy of the rule that falls back to the middle of the pass when no maximum time was recorded. The popup code already applies that rule. The two should share one definition so they cannot drift apart.

In SatelliteEventDetailLines, the AOS/Max/LOS instants are built from a local `highest`. It takes pass.maxJD when that is non-zero, and otherwise the midpoint of startJD and endJD. That is exactly what CulminationOf computes. Right now, though, CulminationOf is a helper in an anonymous namespace in another file, so this code can't reach it and repeats the logic instead. If one copy later changes, for example to treat a missing maximum differently, the detail lines and the rest of the popup would disagree about where "Max" falls.

I'll move CulminationOf out of the anonymous namespace and declare it in the header next to SatellitePass, moving its comment there too. Then I'll call it directly when filling the instants array. Behaviour shouldn't change. A test should check that a pass with maxJD zero gives "Max" at the midpoint, and a pass with a recorded maxJD uses it. I still need to check whether any other file has its own copy of the same formula.